Each Windows test program carries its own copy of the pass/fail counters, the Check helper and the final "N passed, M failed" summary with its exit-code rule. The copies can drift apart. These test programs should share one reporting implementation so they all count, print and decide success the same way.

This platform test file and the ABI test driver currently define identical file-local g_passed and g_failed counters. Each has a Check(bool, const std::string&) that prints "FAILED: …" on a miss. Each main ends by printing the totals and returning 0 only when nothing failed and at least one check passed. Because the logic is pasted into each file, any fix to one copy, such as a richer message, has to be repeated by hand in the other. I am moving it into a shared windows/check.h in the kalcore::windows_test namespace. That header exposes Check and a Verdict() that prints the summary and returns the exit code.

Each test keeps calling Check unqualified through a using-declaration inside its anonymous namespace, so the call sites stay untouched. I considered a test framework, but that would be heavier than these standalone executables need. Verdict must keep the rule that a run with zero passes fails, so an empty run is never reported as green. The header's counters need to be safe to include in a single translation unit per executable, probably as inline variables or function-local statics. I still need to check whether other Windows test files carry the same copy.